The file-backed task store in sdk/task/file only serialises operations inside one process. When two processes share the same root directory, concurrent upserts can overwrite each other and lose entries. Upserts should be safe across processes sharing a root, and overly long session ids should be rejected cleanly.

Today every Store operation takes `mu_`, and the comment on it says the operation runs alone from first read to last write. That is only true inside one Store object. A second process pointed at the same root has its own mutex. So an upsert does read, modify, rewrite, and two processes interleaving that sequence drop one another's entries. I'm keeping `mu_` for in-process exclusion, since an advisory file lock alone may not serialise threads of the same process. I'll add an advisory lock on "<root>/.lock" that each upsert holds for its whole read-to-write span. A lock file at the root is simpler than locking each session file, and it also covers files that don't exist yet. The `mu_` comment then narrows to say it covers only this store.

Separately, a session id can be a valid file-name component and still be too long once the store's suffixes are added to form its file names. That should fail with ErrInvalidID before the file system is touched, so the doc for ErrInvalidID gets that case too. The ".lock" file has to be created 0600 like the other files, and listing probably needs a look so it never reports ".lock" as a session. Tests should run concurrent upserts through two separate Store instances or processes on one root and check that every entry survives. They should also check that an over-long session id gives ErrInvalidID.